The two table parsers in this file, for person animations and for object uses, each contain their own copy of the same line-reading loop. Each copy reads the text line by line, counts line numbers from 1, cuts everything from a '#' to the end of the line, and splits the rest into words. That duplication invites the two copies to drift apart in how they treat comments and line numbers. I want the shared reading done in one place, with the parsers' behaviour and error messages kept exactly as they are. A few over-long lines should also be brought into the usual formatting.

Today parse_person_animations and parse_object_uses each open an istringstream over the text and loop with getline. Each loop increments a line counter, erases the line from the first '#', builds a word stream, and then does its own parsing. A blank or comment-only line is skipped with `continue` when the first word fails to read. Otherwise any malformed content throws std::invalid_argument naming the table and the line number. The two preambles are word-for-word identical.

I plan to pull that preamble into a helper in the anonymous namespace. The helper is a function template, for_each_table_line, that takes the text and a callable and hands the callable the word stream and the 1-based line number. Each parser then passes a lambda containing what used to be its loop body. I considered a helper that returns a vector of lines or of word streams. That would copy everything and lose the natural per-line number. The callback keeps the single pass and keeps the number next to the words. A template parameter avoids std::function overhead, and the helper is only used inside this file anyway. I close the anonymous namespace after the helper, so the helper stays internal while the two parsers stay at the outer scope they have now.

The one subtle point is control flow. Inside a lambda, `continue` is not available, so each skip becomes `return`. That returns from the lambda for this line only, and the helper moves on to the next line, so the effect is the same. Throws still propagate out through the helper unchanged. The lambdas capture their result vectors by reference: rows in one, uses in the other. The `bad` helper in parse_object_uses captures `number`, which is now a lambda parameter rather than a loop variable, and that works the same way. MOTIONS is a function-local static, so the lambda can use it without capturing it. object_use(uses, ...) still sees the entries pushed so far, so detection of a column listed twice is preserved.

The line counting must stay exact. The counter is incremented before the comment is stripped, so comment and blank lines still advance it, and error messages keep reporting the true line in the source text. The comment cut still happens before the words are split, so a '#' glued to a word still ends it.

Alongside this I reflow a few long lines to the project's formatting: the person-animations error message, the cycles table in person_frames, the MOTIONS table alignment, and the object-kind condition. These are layout-only changes. Other parts of the project are being reworked at the same time, such as the wall-following code, but nothing here depends on that.

A test should pin down the unchanged behaviour. Blank and comment-only lines should be accepted and produce no rows. A bad row on, say, the third line, placed after a comment line, should produce an error message with "line 3" and the same wording as before, for both tables. Trailing extra words should still be rejected. A duplicated object-use column should still throw "listed twice". Valid tables should parse to the same entries in the same order.